The sidebar of page titles has a fixed width and fixed row height, and it is always white. A large desktop font clips the titles, and long translated titles do not fit either. In a dark theme the bar stands out as a bright white strip. The bar should grow to fit its titles and the font, and it should follow the theme. It should also adjust when the theme or font changes while the program is running.

Today SideBar lays out its rows from constants. Each row is kRowHeight tall, and the link frames are sized from kWidth minus the title offset. The highlight strip uses the same constants, and so does sizeHint. Rows that are not current get a hard-coded white back colour. Nothing reacts when the font or palette changes, so a bigger font or a longer title simply gets clipped.

I'll keep the constants as minimums and derive the real values from the labels' size hints. The row height becomes the larger of kRowHeight and the title height plus padding. A stored width becomes the larger of kWidth and the widest title plus its margins. The header needs a changeEvent override, a rowHeight helper, a background helper that uses the window's Base colour when the palette is dark, and the m_width member. Because the width now varies, layOutRows should call updateGeometry so the parent layout picks up the new sizeHint. setTitles and palette or font changes should rerun the layout.

One open question is that rowHeight only measures the first label. That is probably fine while all labels share a font. A test should set a large font or a long title and check sizeHint and the geometry of the link frames. It should also check that a dark palette gives non-current rows the Base colour.